Two test files each carry their own copy of the same Win32 plumbing: one enumerates a process's visible top-level windows to find a message box or wizard, and the other reads the text of a dialog's Static labels. The installer test and the multithreaded-host test each define these callbacks privately, with small differences between them. The window-finding and label-reading logic should exist once in the shared test helpers and be reused by both tests. That way a fix or a tightening, such as matching only real dialog windows, reaches every test that waits on a dialog.

Right now MessageOfFailedInteractiveSetup fills a ProcessWindows struct through CollectProcessWindow. That callback keeps every visible top-level window whose owning process id matches the installer's, whatever its class. AppendStaticText then concatenates the text of the Static children of the message box. The multithreaded-host test has its own FindBox and CollectText doing nearly the same thing. Its version looks only at one thread's windows and does check for the #32770 class. Keeping two variants means they drift apart. The installer's version, for example, would also catch any visible non-dialog window the process owns.

I'll add two helpers to the shared sqtest code. VisibleDialogsOf(process) returns the visible top-level #32770 windows of a process, and LabelTexts(dialog) returns the joined text of its Static children. In the installer test, the pump loop iterates over VisibleDialogsOf(pi.dwProcessId) and sets message to LabelTexts(window). I'm assigning rather than appending here. That's fine because the lambda returns true right after it reads the message, so it only ever reads one box. Once the local structs and callbacks go, this file no longer needs its vector include. The wizard and the failure box are both dialog-class windows, so the added class filter shouldn't drop anything the test relies on. The helper's class buffer is larger, and the comparison stays case-insensitive.

The host test's answerer switches to searching by the current process instead of a caller-supplied thread. It also gets the thread for GetGUIThreadInfo from the box itself. The behaviour to pin down stays the same as before. The failed interactive setup must still yield a non-empty message that names the reason. The uninstall prompt must still be found, its default button read, and then answered.